The test-support helper that builds hand-made device frames has two near-identical little-endian writers, one for 16-bit and one for 32-bit values, and long runs of repeated calls that emit header fields one by one. Together with similar trimming across the other test helpers, this duplication should be folded away so the frame builder is shorter and easier to read. The produced bytes must stay exactly the same.

Today putWord appends the low and then the high byte of a quint16, and putLong loops over shifts 0, 8, 16 and 24 on a quint32. Both write the same little-endian layout and differ only in width. frame() calls putWord six times, for command, frameCount, typeState, options, length and checksum, and then putLong for the crc32 of the body. threeWords calls putLong three times. I am replacing both writers with one function template that loops shift from 0 up to 8 * sizeof value in steps of 8. Template argument deduction then picks the width from the argument type, so each call site only has to pass a value of the right type.

The risk is width. The header fields are now iterated through an initializer list typed as quint16, so each one is written as two bytes, as before. crc32(body) has to return a 32-bit type for the trailer to stay four bytes, and that still needs a look. threeWords takes quint32 parameters, so it still emits 12 bytes. Shifting by a size_t is fine for unsigned types up to 32 bits. A test should pin down a known frame byte for byte: the 0xAA prefix, a 12-byte header, the payload, and a 4-byte little-endian CRC.